Replays drift from the session they were recorded from. Ticks fire on the replaying loop's own frame pacing, and inputs and server messages are released by elapsed milliseconds alone. So a message or key press that arrived just after a tick in the recorded run can land before that tick on replay, and a slow pass in the recording is not reproduced. Replays should tick exactly where the recording ticked, so that playback is faithful.

Right now LoopPass asks FramePacer when a tick is due, even during a replay. ReleaseReplayedInput and ReplayOver work out elapsed time as clock TickCount minus facts.startTick and compare it with atMs and endMs respectively. Nothing records which tick a message or input followed. A slow recorded pass, such as a connect or a burst of messages, delayed a tick there, but on replay the pacer ticks on its own schedule. Records that share a millisecond with a tick can also come out in the wrong order. Since the recorder now writes ticks and every record carries ticksBefore, the replay should be driven by a clock that knows both time and tick count. I'll hold a net::ReplayClock* next to the replay in PlatformServices, and ReplayNetwork will take it too.

In ClientApp, a replay skips the pacer entirely, and a new RunReplayedTicks runs each recorded tick, with its skipsDraw, once the clock says it is due. Tick calls CountTick, which feeds the recorder and advances the clock's tick count. I need nextReplayedTick_ to track position. ReplayOver must also wait for every tick to have run. WaitForWork sleeps 1 during a replay so the clock jumps to its next recorded moment. Tests should pin down two things. First, a message recorded in the same millisecond but after a tick is not readable until CountTick. Second, each parsed record gets the right ticksBefore.